The tools menu has no way to look at the annual (varsha) chart for a year of my choosing, or at a place other than the birth place. I want to pick a year and a residence and then go to the annual chart's page, so that I can study past and future years where I actually lived.

The ToolCommands header declares one entry point per tools dialog, such as Muhurta, KpHorary and Compatibility. Each one copies the document's values into a dialog and hands the confirmed values back. The annual chart has no such entry point, so the page can only show whatever year the document picks by default. I am declaring AnnualChart beside KpHorary and adding it to the file comment's list of dialogs. The implementation seeds the year from doc_.AnnualChartYear(), or from DocumentVarshaYear on the report document when that is 0. It runs AnnualChartDialog and passes the chosen year and Residence to ShowAnnualChart. That keeps the pattern the other tools use, rather than the page editing document state itself.

The document has to store the year and residence. The stored year probably falls back to the current year when another chart is loaded. A test should check that a cancelled dialog leaves the document unchanged, and that an accepted one shows the chosen year and residence. The menu action and the render page codes still need a look.